Tests that need an archive with odd entry names, such as files outside the level folder or a plugin or tool beside it, can only build one through the bench helper, which always writes into the user folder. The window tests and CLI workflow tests also need such bytes, written wherever the case requires.

Today the hand-built archive lives in `Bench::rawArchive`. It uses a private `u32` helper in an anonymous namespace and writes straight to `dir / "user" / file`. The layout is stored entries, data at offset 8, the table last and a trailing zero. A workflow case that plants `imageformats/libX.so` or `rfapack` beside `bf1942/levels/Demo/init.con`, or a window test that drops `Planted.rfa` into the maps folder, cannot reach it without a bench. I'll lift it into the shared testsupport namespace as a free function that only returns the bytes, so each caller writes them with `writeFile`. `Bench::rawArchive` keeps its signature and delegates. The `u32` lambda moves inside, and the header gains `<utility>` and `<vector>` for the parameter type.

The tests should pin down that such archives are refused with the entry named. They should also check that the program folder snapshot stays the same, and that nothing like `memory.tvl` or `unpack.bat` appears.